When the program opens the shared database or closes a database slot, failures are silently dropped. The shared index statements keep running after one has already failed. Changes that cannot be stored while a slot closes vanish without a trace. These failures should at least reach the log, so lost edits can be traced.

Today, Databases::shared runs every statement from SchemaDefinition::sharedIndexSql through db->exec when the database was not open before. It ignores each result and then clears the last error. If one statement fails, the rest still run against a database that just refused work. I want the loop to stop at the first failure. Clearing the error afterwards stays as it is, because the surrounding comment says the database is used without those indexes. In closeSlot, RecordSet::storeAllPendingOn is called and its outcome is thrown away.

The slot closes at the program's end, after each screen has already been asked to store its edits. No one is left to show a dialog to, so a qWarning naming slot->fileName() and the error is the right place for it. This matches the aboutToQuit handler and the RecordSet destructor, which now log as well. That means storeAllPendingOn has to take an error out-parameter and return success, probably alongside storeAllPending. A test should check two things: a refused pending store during closeSlot produces the warning, and the detach and reset still happen afterwards.